When a filter such as "copy to right" or "exceptions" is on, the comparison list lifts matching files out of folder pairs that have nothing to do themselves. Those files then appear at the top level under their bare names. Two files called dup.txt from different folders look the same, and nothing on the row says where a file really lies. Only the tooltip gives the path. A lifted row should show its path below the roots in the name column, for example "deep/inner/dup.txt", so users can tell rows apart and know what they are acting on.

Today `fill` collects the rows for a level by calling `offer` on the left and right item lists. When `hoist` is set and a folder is not shown itself, `offer` recurses into that folder's entries and into its partner's entries. Any matching items are pushed straight into the same `folders` and `files` vectors as the top level. The folder chain the recursion passed through is dropped, so `data` can only return `qs(item.name)` for `ColName`. The tooltip already knows the full path through `nameToolTip`. That is why the tests see "deep/inner/new.txt" in the tip but only "new.txt" as the name.

I want `offer` to carry the path it has descended through. I'll add an `above` string parameter. It starts empty from `fill`. Each hoisting step extends it with `joinPath(above, item.name)`, or uses just `item.name` at the first level. The partner's entries get the same `inside` path, because both sides' folders share that position.

When a shown item is reached with a non-empty `above`, I'll record it in a new member map `m_hoistedFrom`, keyed by the `CSyncItem` pointer. `data` then returns that prefix, a slash and the name. I'm using a side map instead of a field on `Row` or `CSyncItem`. It keeps the sync data free of view concerns, and hoisted rows are rare. The cost is that `offer` stops being const.

The map holds raw pointers into the sync trees. So it has to be cleared everywhere the rows are rebuilt or dropped: `setAnalysis`, `clear` and `rebuild`. Otherwise stale entries could prefix rows once a filter is lifted, or point at freed items.

One edge case is case-differing folder names on the two sides. Recursing into the partner reuses `item.name` from whichever side was iterated, which is probably fine as a display prefix. The tooltip still gives both sides. Sorting still uses the bare names through `sortByName`, so "mixed/l.txt" lands where "l.txt" did. Rows that are not hoisted keep their plain names. I also need to check that anything else reading the `ColName` display text to locate rows still works.

The tests should pin down the new visible names under the copy-to-right, copy-to-left and exceptions filters. They should cover the two dup.txt rows now being distinct, and the tooltip staying unchanged. In the view tests, the `rowAt` helper needs to accept a remaining path that matches a lifted row's full label. The right-click test should address "pair/x.txt".